Loading a new exercise set leaves behind the settings rows of the previous set. If set A defines two settings rows and set B defines one, B's exercise code still carries A's second row letter, and its string variable keeps the old value. Each loaded set should start clean, with an exercise code built only from its own settings rows.

Settings rows in a set script look like "c:;eEH.Easier.Harder". Judging by the test I want, the character after "c:" (';' or '<') names a string variable in qb::StrVar, and the chosen option's letter is appended to the exercise code after the set letter. qb::CurrentExerciseCode probably builds the code from the settings rows currently registered. Reloading already clears variables like StrVar['?'] and the title, but whatever holds the list of settings rows, and StrVar['<'] in this case, evidently survives, so loading a set with fewer rows still shows the stale row. The fix belongs in the set-loading path, which needs to reset the settings-row state and the variables those rows used. Resetting only the variables would not be enough, because the stale row entry would still add a letter to the code.

The test should load a two-row set and expect "AEM", then a one-row set and expect "BC" with StrVar['<'] empty, then a set with no rows and expect just "Q". That pins the shrinking cases, including going down to zero rows. It needs the catalogue header for CurrentExerciseCode.